Two test files each carry their own copy of the code that reads a written PNG back into RGB pixels, and the copies have drifted. Only one checks that the file is really stored as 8-bit RGB, so the rendering tests here accept output the other tests would reject. Make both use a single shared reader so every test holds the tool to the same format.

Right now this test file defines a local Picture with width, height and rgb, and a ReadPng that goes straight to png_image_begin_read_from_memory and asks libpng for PNG_FORMAT_RGB. libpng will convert palette or 16-bit images without complaint, so a regression in the writer's colour type or bit depth would pass here. The other test file's copy first rejects anything shorter than 26 bytes or whose bytes 24 and 25 are not bit depth 8 and PNG_COLOR_TYPE_RGB, and its Picture also has an At(x, y) accessor. I could copy that check into this file, but that keeps two copies free to drift again. Instead I move the stricter version, At included, into the shared testing header next to PngClaimingSize, as inline functions. That header then has to include gtest for ADD_FAILURE and png.h.

In this file I replace the local definitions with using-declarations for testing::Picture and testing::ReadPng. The local Count helper stays as it is. The png.h include goes away, and so probably do map and spr2_sprite.h, which look unused. I add algorithm, which the remaining code probably relies on. No new test is needed. The existing render tests now also check that each output is 8-bit RGB, and a short or wrongly typed file shows up as a failure and an empty picture.